Sixel encoding spends avoidable time on every band when the image is wide. Ordering a band's lines by area costs work in proportion to the image width, even when the band only has a few small lines. The order should stay the same, but that cost should disappear.

Right now encodeBand orders the band's lines by area using a counting sort. It calls sortByKey with a key range of 6 * width + 1, and the key is most minus the line's area, so larger areas come first and ties keep the order the lines were found in. The key range is fixed by the width. A wide image therefore makes every band walk thousands of count buckets, even if the band's largest line covers only a handful of pixels.

My fix is to find the actual maximum of area_ over lines_ first and use that as most. Every key stays non-negative and below most + 1, and the resulting order is the same as before. I keep the counting sort rather than switching to a comparison sort, because it is stable and linear in the number of lines plus the key range. If lines_ is empty, most becomes 0 and there is a single bucket, which sortByKey probably handles. I should check that. A test should compare the byArea_ ordering, ties included, against the old result on a wide image.